The watch command formats exception messages for warnings with its own private helper, which keeps the first line of the outermost message and paints it red. Other commands probably need the same short, red error line. The formatting should be shared from the UI layer so every command reports failures the same way, without per-file copies.

In this file, `headline` takes a `std::exception`, slices `what()` at the first newline and paints that slice red through `ui::paint_data` with `ui::fg(Color::red)`. `sync_drift` uses it twice: once when `world.sync_snapshot()` throws and once when the platform sync throws. Each failure is wrapped in `ui::warning` and printed. Nothing in the logic is specific to watching, so keeping it local means any other command that wants the same look has to copy it.

I'll move it into the UI layer as `ui::error_headline` and point both call sites at it, then delete the local copy. The UI module has to gain the declaration and definition, keeping the exact behaviour: cut at the first '\n', and keep the whole message when there is none, since `find` returns npos and `substr` keeps the rest. A test should check a multi-line message yields only its first line in red, a single-line message comes back whole, and an empty message gives an empty painted string.